The result panel that appears over the table at the end of a hand always has the same size: 268 by 286 pixels, with fixed margins, spacing and font sizes. The table itself scales with the window, and the smallest window is now allowed down to 640 by 480. At that size the panel looks oversized and can crowd out the score sheet beside it. On a large window it looks tiny. The panel should grow and shrink with the table, including its text, borders, padding and button, and keep the same look at every size.

Today the constructor of ScorePanelWidget sets every size once. The stylesheet hard-codes the border width, corner radius, label font sizes of 13, 18 and 15 px, and the button padding. The outer layout margins are 16/12/16/14 with spacing 8. The grid spacing is 18 by 3, the stats grid margins are 10/6/10/6, and the panel ends with setFixedSize(268, 286). None of these can follow the table's drawing scale. The main window is about to place the panel beside the score sheet whenever the table's layout changes, and it needs a way to tell the panel its scale.

I want one entry point, setScale(double), that re-derives every length from its design value. To do that it needs the layouts after construction, so I keep the outer, grid and stats-grid layouts as members instead of setting their metrics inline. I considered scaling through a QTransform, or rendering the panel to a pixmap and scaling the image. Both would blur text and break hit-testing on the Play Again button. Rebuilding the stylesheet with scaled pixel values keeps real widgets at their real sizes. The match-over dialog is getting the same treatment in parallel, with a px lambda building its stylesheet, so the panel should use the same pattern for consistency.

The stylesheet moves into a free helper that takes the scale and formats each length through a small lambda. The lambda rounds the design value times the scale and clamps it to at least 1 px, so a thin border or small radius never disappears at low scales. The button gets an explicit font-size, because it used to inherit a fixed default that would not scale. The 1px border on the button stays literal, since a hairline is fine at any size. The numeric metrics use the same rounding and clamp.

The fixed size should stay a single source of truth. I'll expose kDesignSize as a static constexpr QSize of 268 by 286 in the header, so the caller can compute where the panel fits. setScale then fixes the widget to that size scaled. The constructor calls setScale(1.0) before setTexts, so the default look is unchanged in size, and layouts and stylesheet are set exactly once at the start. Value labels also need a scaled minimum width so numbers don't jitter. I'll walk the children whose object names start with "lbl", excluding the knock headline, and give them a minimum of 48 scaled. A scale() getter lets the window and tests read back what was applied.

Edge cases: very small scales are covered by the 1 px floor. Calling setStyleSheet repeatedly is fine, because it replaces the sheet and repolishes. setFixedSize must come last so the new metrics are in place before the size settles. The header needs forward declarations for QGridLayout and QVBoxLayout, the layout pointers, the scale member, and the QSize include. The caller that connects layoutChanged to placing the result panel probably passes the table's scale here, and that still needs a look.

A test should check a few things. After construction, scale() is 1.0 and the size equals kDesignSize. After setScale(0.5) the size is 134 by 143, and after setScale(2.0) it is 536 by 572. At a tiny scale such as 0.01 the size is clamped to at least 1 by 1. Label texts set through setTexts should survive rescaling unchanged.